When an update run ends, the updater window's bold heading still says the upgrade is in progress ("正在升级 Nuvora，请稍候……"). This holds even after the update has succeeded, failed, or found nothing to do. A user glancing at the window is misled. The heading should change to match the outcome, and the tests should check it for the success and failure cases.

Right now the UpdaterWindow constructor creates the heading as a local QLabel showing messages::kHeading. Nothing keeps a pointer to it. finish() updates only step_ and bar_ for the Updated, NothingToDo and Failed outcomes, so the heading is frozen at the in-progress text. To fix that, finish() needs a handle on the label. I'll keep it as a heading_ member next to step_ and bar_, rather than looking it up with findChild from inside the window itself. In each case of the switch I'll set a short outcome heading: "升级完成", "已是最新版本" and "没有进行升级". These go into the messages header beside kHeading so the wording stays in one place. The failed heading deliberately says no upgrade took place, because the step line already covers the restart.

In the test fixture I'll add a headingText() helper that reads Label_Heading by object name, mirroring stepText(). ShowsTheStepsAndRestarts should then expect kHeadingUpdated, and TellsWhatWentWrong should expect kHeadingFailed. If a test already exercises the nothing-to-do outcome, it probably deserves the same check, but that still needs a look. The screenshots taken after these checks will now show the final heading.